The fee calculator has a transfer-fee switch for Shanghai (Check1) and one for Shenzhen (Check2), but none for the Beijing exchange ("京市收取"). Add a Beijing switch that is ticked by default. Its state should persist in the "setup" section like the other switches, so users can decide whether Beijing trades are charged a transfer fee.

FeeSettings now holds the fee-rate texts plus Check1, Check2 and TransferByAmount as ints. LoadFeeSettings reads each one through checkState, which falls back to the key's default when the stored text is not 0 or 1. SaveFeeSettings writes each one back. Nothing stores a Beijing choice, so btn_Sum_Click has no beijingTransferFee value to pass to the calculation. I'm adding Check3 next to Check2 with a default of 1, so existing ini files that lack the key load as ticked. It gets loaded and saved exactly the way the other switches are. I'll also update the struct comment so it no longer says there are two switches.

The form needs a Check3 checkbox wired into btn_Sum_Click, and the fee calculator needs to honour the new input. That calculator side still needs a check. The test helpers FeeTexts and OtherFees gain Check3, placed before TransferByAmount. The tests should pin down several cases. A missing file yields "1" for Check3. A stored value of -1 loads as the default "1". A cleared box round-trips as "0". On the form, Check3 starts ticked when the key is absent.